When a font is replaced, the report says nothing about whether the installed font it is measured from can draw the text the pages show with it. Users can't tell if characters like ① or ㈱ will come out blank. The report should list the characters used and which ones that font lacks.

The face reader can open a face from a file and index, and it can read its record and advances. It cannot say which Unicode characters the face has glyphs for. The text scan collects the distinct characters shown with each replaced font, in first-shown order, and needs to check them against the face. I want a single call that opens the face and selects the Unicode charmap. It returns false when either step fails, so the caller reports "glyphs not checked" instead of saying every character is missing. For each character, FT_Get_Char_Index returning 0 puts it in `missing`, in the order given. The family name also comes back, because the report names the font that was checked.

A null family_name becomes an empty string. `missing` is cleared first, so a caller can reuse the vector. The declaration goes in the header with a comment.

Tests should cover these cases:
- a face lacking some characters gives exactly those, in input order;
- a face with no Unicode charmap returns false;
- an unreadable file returns false.